The band overview in JSON form is slow to produce. A full plan is a few bands times 24 hours of cells, and turning them into JSON takes longer than computing the forecast itself. The output should come out much faster while still being valid JSON carrying the same information: every band's frequency and, per hour, ut, muf, usable, snr_db, reliability and meets, with null where a value is not a number. Separately, the Russian header lines of the band overview and the DX text reports can come out cut short. They should always print in full.

Right now BandsJson fills an nlohmann::json object with the plan's header fields. It then builds a json array of bands. Each band is an object holding a "hours" array, and each hour is its own json object from cellJson, with rounded muf, snr_db and reliability, and null for non-finite values via number(). Everything goes out through j.dump(2). That means one heap-built object per cell, plus the pretty-printer walking all of them. The new comment puts it at 192 cells, and building and dumping them costs more than the forecast. The planner is also getting a number cache folder passed in from both the GUI and the CLI, so the computation is getting cheaper and the serialization would stand out even more.

I keep nlohmann for the small, irregular header part and write the bands myself. I dump the header with indent 2, cut it at the final closing brace, and append the "bands" array to a plain string. Each band line starts with {"freq": ... , "hours": [, and each cell goes on one compact line. I add appendNumber, which writes the rounded value with std::to_chars. That gives the shortest text that reads back the same, as JSON would write it, or "null" for non-finite input, so the old number() semantics hold. The freq goes through the same writer, rounded to 3 decimals. Before, the freq was the raw freqMHz. I could keep nlohmann and only slim down the per-cell objects, but most of the cost is in the objects themselves, so writing the text directly is the real fix.

The layout does change. "bands" now comes last instead of wherever nlohmann's key order put it, and each cell sits on a single line, not spread over eight. Anything that parses the JSON won't notice. Anything that compares text will. The cut at find_last_of('}') relies on the header object having at least one key, and it always does: rz12, model, max_muf and the rest are set above. Edge cases to handle: an empty band list gives an empty array, and a band with no hours gives an empty "hours" array. A 32-byte buffer is plenty for to_chars on a double. ut is an integer and goes through std::to_string. The booleans are written as literal true/false.

The truncation has a separate cause. BandsText and DxText format their header lines with snprintf into a 256-byte buffer. Those lines are Cyrillic, two bytes per letter in UTF-8, plus dates, coordinates and the required S/N text, so they can run past 256 bytes and get silently cut. I raise both buffers to 512. The other snprintf calls in the file probably deserve the same check.

Tests should parse BandsJson output with nlohmann and check the values. Header fields and band count stay as before. Each band's freq is rounded to 3 decimals. Each cell has ut, muf rounded to 3, snr_db and reliability rounded to 2 or null when NaN, and usable and meets as booleans. A plan with no bands should still parse. For the text reports, a test with long inputs should check that the header reaches its final newline.